The main window's menu buttons are dead: a control declared as a MenuButton in the layout comes up as a plain button, and clicking it opens nothing, even though the window already keeps menu items. The window also puts no icon in the system tray. Once it is hidden instead of closed, nothing is left to bring it back or reach its commands from. Clicking a menu button should drop its menu down from the button's bottom-left corner. The app should show a tray icon titled "Tessik微端". Right-clicking the icon should open the tray menu at the cursor, and clicking or double-clicking it should restore and focus the window.

Right now CreateControl answers the "MenuButton" class name with a bare CButtonUI. That control has no menu id, and OnClick only reacts to the close, back and forward buttons, so a menu button's click goes nowhere. The frame already keeps menuItems and secondMenuItems, plus a trayIconAdded flag that nothing sets, so both the data and the flag are waiting for a menu and tray mechanism that doesn't exist yet.

For the buttons, CreateControl should build a real MenuButton that carries its menu id. In OnClick I'll ask the sender for the "MenuButton" interface rather than matching names, because there can be several such buttons and each one names its own menu group. The menu drops from the button's bottom-left, so I take GetPos(), pair left with bottom, and convert that point to screen coordinates against GetHWND(). The button's id serves as both the root and the parent id, because the top level of a group is simply the items under that id.

Something has to feed the pop-ups with items, and the frame owns the maps, so I'll have MainFrame implement MenuItemSource itself instead of adding a separate adapter that would need access to those private maps. FillMenu picks secondMenuItems when the menu's root id is 5, as the comment on that map says, and menuItems otherwise. It returns 0 when handed a null menu. HasSubMenu and ApplyItemState defer to the element and also tolerate null. OwnerWindow returns the frame's handle. OpenMenu is one entry point into MenuWindow::Open, shared by the buttons and the tray.

For the tray, a TrayIcon member is added in OnWindowInitialised with id 1, the tooltip text and the small icon. Add can fail, so I keep its result in trayIconAdded and remove the icon in the destructor only when it was actually added. The callback message comes from the TrayIcon object, not a compile-time constant, so it can't be a case label. I'll test for it before the switch in HandleCustomMessage and mark it handled. OnTrayNotify ignores any icon id other than ours, then reads the mouse event from the low word of lParam. Right button up opens the tray menu, root 7, at GetCursorPos(). Left button up and double-click both restore. RestoreFromTray calls SetForegroundWindow, sends SC_RESTORE through WM_SYSCOMMAND, then calls SetForegroundWindow again. The second call is probably needed because restoring a minimised or hidden window doesn't reliably leave it in front.

Elsewhere, the header needs the new base class, the overrides, the two private handlers and the TrayIcon member. MenuButton has to answer GetInterface for "MenuButton" and expose GetMenuId. MenuUI needs FillFrom and GetRootId, and MenuElementUI needs HasSubMenu and ApplyItemState. I still need to check whether anything actually fills root 7 for the tray. If nothing does, that menu opens empty. I'll also expose IsTrayIconAdded and TrayMessage so tests can inspect the tray without reaching into private state.

Tests should pin down these behaviours. A "MenuButton" class name yields a control that answers the MenuButton interface. FillMenu on null returns 0, and a root-5 menu draws from secondMenuItems, which nothing fills, so it probably comes back with no items. A tray notification with a different icon id does nothing. Right button up opens root 7 at the cursor, while left click and double-click restore the window. The callback message is consumed before the switch, and the icon is removed on destruction only if adding it succeeded.